The batch-upload dialog always shows its Chinese text: the title, the device-list messages, the Upload, Delete and Close buttons, and every status line. It shows this text even when the rest of the application runs in English. Other dialogs are becoming translatable, and the language is now chosen from `--lang` or the locale. This dialog should follow that choice too, so an English user doesn't meet a stray Chinese window halfway through an upload. The upload progress line ("uploading pictures/videos: done/total") also needs to read as a single translatable sentence, so a translator can reorder it.

Right now the dialog builds every visible string through a local helper, `Text`, which is just `QString::fromUtf8` on a Chinese literal. That covers the window title, the "fetching device list" notice set in both the constructor and `Refresh`, the group title, the Close/Upload/Delete captions set in `OnInitDialog`, the four list outcomes in `OnListResult`, the two "please wait" lines in `OnCommand`, and the result texts in `OnJobFinished`. None of these pass through the translation system, so a loaded translator can never replace them.

The fix is to route each of them through `tr()` instead. The class is a QDialog, so `tr` is available, and the translation tools can extract the strings. That matches what the other dialogs are moving to, where `QStringLiteral` becomes `tr`. Once nothing calls `Text`, I'll delete it rather than keep a dead helper. I don't want to keep `Text` and have it call `QCoreApplication::translate` internally. The extraction tool only recognises literal `tr`/`translate` calls, so strings hidden behind a wrapper would never reach the translation files.

The progress line needs more than swapping the call. Today it concatenates a translated-looking prefix with `QString::asprintf("%d/%d", ...)`. That fixes the word order and leaves the numbers outside the sentence. I'll make each variant one string with `%1/%2` placeholders and fill them with `.arg(progress.done).arg(progress.total)`. Then a translation can write "Uploading pictures: %1 of %2" or put the counts anywhere it likes. The two kinds, picture and video, stay as separate strings, chosen by `progress.kind == 0`, so each can be translated naturally. The chained `.arg` calls are fine for plain integers. The first result can't contain a `%` that the second call would pick up, because the replacement is a number.

Mnemonics need care. "关闭(&C)" keeps its ampersand inside the translatable text, so the translator decides the accelerator. I'm leaving the source strings byte-for-byte the same, apart from the two progress lines. That keeps the Chinese run identical when no translation is loaded, which matters because the existing tests compare cell and status text against the Chinese literals. The comparison in `OnJobFinished` between `m_serial[row].text()` and the serial is data, not display text, so it stays untranslated. The same goes for anything else that carries device identities rather than wording.

`tr` only works if the dialog's class declaration carries `Q_OBJECT`. I need to check the header: if the macro is missing, `tr` falls back to the base class context, or doesn't compile the way I expect. The strings also have to land in the project's translation sources, and I need to confirm the English `.ts` file gets these entries, or English users still see Chinese here. Without a translator, `tr` returns the source text. Since these literals are UTF-8 and the build presumably compiles the file as UTF-8, that behaves like `fromUtf8`.

For testing, the default Chinese run should produce exactly the strings it produces today, including a progress line of the form "正在上传图片：3/10" with no extra spacing. That proves the `%1/%2` rewrite is equivalent. Where the test harness can load the English translation, a check that the dialog's title and the Close button come out in English would show the strings are actually reachable through the translator, not just wrapped.